When there is no display, running the program with `--edit` prints that the editor is unavailable and then exits 0. A script can't tell that from a successful edit. The editor should exit nonzero without a display, the same way the main window already exits 1, so automation notices the window never opened.

Right now, when `options.edit` is set, main calls `ui.showEditor(options.commandLine)` and always returns 0. Headless, the editor only prints `editorUnavailableText()`. The main-window path already reports failure with 1, and the test comment even records the difference: only the main window's run tells a script it failed. That asymmetry is the bug. Nothing opened and nothing was written, so success is the wrong answer. I'll have the edit path check `ui.windowsAvailable()` and return `ExitStatus::NotWritten` when no windows are available, and 0 otherwise. I'll use the existing status rather than add a new code. My test expects 1 for the editor row; I still need to confirm that `NotWritten` actually maps to 1.

In the process test, the `--edit x.ocs` row's expected exit code changes from 0 to 1. The row should still check that the unavailable message is printed and that nothing changes. The comment above the test also needs rewriting: both the main window and the editor tell a script they did not open. I'll also check for any other callers or scripts that relied on `--edit` exiting 0 headless.